Pages have no way to know when other windows completely hide their window. A page cannot pause work that only matters while someone can see it, such as animation. The wanted outcome is that each window's page can listen for a "window-covered" event. The page hears true when its window becomes fully covered and false when part of it shows again. A page that starts listening hears the current state at once.

Today HostWindow exposes focus and configure handling through WindowHooks, but nothing tracks whether the toplevel is obscured. I plan to give the window a CoverWatch object. It is created in connect_signals on window_, and its callback fires a new on_covered_changed hook. The header then offers is_covered(), which reads the watch and returns false before the watch exists. The watch must be reset before signal handlers are disconnected, both in the destructor and in on_destroy, so that no callback reaches a dying window. I use a hook rather than having HostWindow talk to events directly. That keeps the existing pattern where AppImpl::open_window decides what to deliver, guarded by window_hooks_enabled_.

Covering is a state, not news. A listener that arrives while the window is already covered could otherwise wait forever. So EventService delivers the current state right after resolving the listen call. Under a compositing manager the window probably never counts as covered, so the page hears false and nothing more. The test needs a private display with no window manager. It should check that the page hears the state on listen and again at each change as a cover window moves, and that no other page hears it.